The stage solver only plays serves, bar placement and right clicks. It never tries a left click while the ball is in play, which sets off an explosion at the cost of a life. So stages a player can clear by blasting a wall, a code outside the table or a deadly row are reported as not cleared, and the course ratings built on those results are wrong. The solver should consider explosions as a dearer last resort and report how many it used. It should be possible to turn them off, and the result should say which kinds of moves were tried. The hand-made test stages should cover both modes.

Today each hand-made case runs through the solver once. A clearable case gets the full start time and default limits. An uncleared case is run with a start time of 12 and the solve helper's default limits. The test checks that the stage is cleared, or not, and for a clear it checks lives lost and zero blocks left. The cases marked uncleared are a row walled from side to side, a code outside the table and a full deadly row under a block. They are uncleared only because the solver has no way to use an explosion. A real player would spend a life and get through.

The solver is gaining explosions as a third, dearer kind of move. Limits will have a switch for them, and the play will report how many explosions were used and whether turns and explosions were tried at all. A single cleared flag per case no longer says enough. I am splitting it into cleared-without-explosions and cleared-with-explosions. Each case then runs both ways in a loop, and the cleared expectation is tagged with which mode failed. A new small helper picks the budget and sets the switch. A stage expected to stay uncleared gets quick() so it does not eat the full search budget. The start time becomes a per-case field that defaults to kCourseStartTime. I am not keeping the old blanket 12 for uncleared cases, because the formerly uncleared stages now clear with an explosion and need ordinary time.

The three old uncleared cases become cleared-with-explosions at one life each. I am adding a white block walled in on three sides with the top edge on the fourth, where one blast under it opens the way. Two stages must stay uncleared even with explosions. The first is ten full rows of unbreakable cells, more than ten lives can blast away, with start time 40. It depends on the solver ending on its own once no state is worth expanding again, and the transposition maps are meant to ensure that. The second is forty hard blocks with only 12 time units, so the time limit is still exercised now that start time is not forced low.

Lives lost are checked only on the run with explosions. That matches the case field's meaning, and the poison case is the only one where both runs clear with lives lost. With explosions off, the test asserts that explosions stays at 0. It also asserts that explosionsTried mirrors the switch and that turnsTried holds in both runs. This pins down the reporting as well as the outcome.

RightClicksTakeTheBallIntoWalls runs a walled stage with turns off and expects it not to clear. With explosions on by default, a blast could clear it and break the point of that test. So that run must also turn explosions off. Other tests that expect a stage to stay uncleared probably need the same look.

Beyond this file, the solver's limits and play structure need the new fields. The search needs its explosion paths and the transposition bookkeeping. Course results and the rating code should probably be checked for how explosions, which cost lives, weigh into difficulty.